Several source lines in the date/time formatting helpers run past the project's column limit, and the same overlong lines appear in other files. Rewrap them so the code matches the project's line-length style, and make sure no behaviour changes, so diffs and reviews stay clean.

The problem is purely layout. In formatDateTime, the `num` lambda is written on a single line that runs past the limit. In readShortDate, the static QRegularExpression declaration with its long pattern literal does the same. The other files show the same sweep: long string concatenations, conditions and switch cases get rewrapped, with `+`, `||` and `&&` kept at line ends, `<<` and the ternary's `?`/`:` starting their lines, and continuations aligned. That looks like a formatter-driven pass at a fixed column width, so I follow that convention rather than restructuring anything. For example, I won't split the regex pattern into concatenated pieces or pull the lambda out into a named helper.

Nothing semantic changes. The lambda body, its captures and its zero-padding stay identical. The regex literal stays one unbroken string, so there is no risk of a stray whitespace or escape change altering what it matches. The only thing to verify is that the code compiles and that the existing date formatting and short-date parsing tests still pass unchanged.